When a program's usage text contains Japanese, --help prints it wrongly once stdout is a pipe, for example when paged or captured. Kernel_ShowUsage hands the raw text to stdout, which can mangle it. --help output is read by a person, so it should come out as readable UTF-8 whether stdout is a terminal or a pipe. The usage shown after an argument error stays as it is.

Today Kernel_ShowUsage does fputs(program.usage, stdout) and flushes. The usage strings are suite texts, and writeLine already converts messages before they reach stderr. The usage, though, goes through the stdout stream untouched. The comment I'm writing says a terminal stream would take UTF-8 bytes as CP932. Trying to convert per destination gets awkward, so the simplest uniform rule is to convert the usage with Kernel_MessageText and write the UTF-8 bytes straight to STDOUT_FILENO, bypassing the stream. Before that I flush the FILE*, so anything already buffered in stdout comes out first and nothing gets reordered.

The write loop has to handle partial writes and retry on EINTR. It stops on any other error or a zero return, and it treats a null usage as empty. I'm keeping Kernel_UsageError's fputs of the usage to stderr, next to its message, and noting that in a comment. A test should capture stdout for a usage containing 開始 and expect the exact UTF-8 bytes. The existing ASCII case should still match program.usage.